When a device comes back, its parameters are listed while it may still be probed, and the request to refresh their values is lost. The values then stay stale. Once the device is reachable, the refresh should be asked for again whenever the control output serves one of its inputs.

On kMsgDestinationReachable, ParamsComponent re-sends the parameter refresh only if controlOutput exists, ServedInput() returns something, and the device of controlOutput's first destination matches the message key. The ServedInput() guard probably fails just when it matters. While the device is being probed, its input is likely not yet resolved as served, so the retry never goes out and the values stay stale. The comparison of GetDestination(0).device with m->key already says that the output serves an input of that device, so ServedInput() adds nothing useful.

I drop ServedInput() and rely on the destination itself. GetDestination(0) is only safe when a destination exists, so I guard it with GetDestinationCount() > 0. Otherwise an output with no destinations would be indexed out of range. Other destinations beyond index 0 are still not considered. A test should check two things. First, a reachable message for the destination device triggers SendParameterRefreshRequest even before the input is resolved as served. Second, an output with no destinations, or a different device key, sends nothing.